The capture veth's kernel end has every transmit offload switched off today. The kernel therefore cuts every super-frame and completes every partial checksum before the daemon reads it. That costs throughput, and it means the daemon never sees TCP or UDP super-frames whole.

The daemon's offload header can describe TCP and UDP segmentation, scatter-gather and the Internet checksum, so those should stay on and the super-frames should reach the daemon whole. Only the offloads that header cannot describe (tunnels, SCTP, frame lists and the like) should be off, so the kernel still finishes those frames itself. The tests must confirm this split.

Right now CaptureVeth turns off everything that IsTransmitOffload selects on the kernel end. That covers checksum, scatter-gather and every name ending in "segmentation". The daemon therefore reads only frames of at most the MTU. That was the simple choice, but the virtio_net_hdr of a packet socket can carry TCP (v4, v6, ECN, mangle-id) and UDP segmentation, generic segmentation, scatter-gather and the IP checksum offloads. Turning those off throws away work the daemon could let the kernel or the far side do. I want a second predicate, IsUndescribedOffload. It keeps IsTransmitOffload as its base and subtracts an explicit list of described names. The veth setup then switches off only the undescribed ones. Receive aggregation stays off on both ends as before, because GRO would glue frames together again.

I use an allowlist of described names rather than a pattern for the undescribed ones. Any new transmit offload the kernel grows, such as tx-tcp-accecn-segmentation, then defaults to off. That is the conservative side, because a super-frame the header cannot describe would otherwise reach the daemon in a form it cannot handle. Names outside the transmit set, like tx-vlan-hw-insert or rx-gro-list, must stay false.

In the interceptor test, the existing check that no transmit offload is both active and changeable becomes a check over the undescribed ones. I also assert that at least one undescribed offload exists and that tx-tcp-segmentation is actually active, so the test proves super-frames are allowed through. A table test should pin the predicate on described, undescribed and unrelated names. Because the daemon now emits glued frames, the end-to-end tests need segmentation and checksum offload off on the inside veth. Then the kernel cuts and checksums as a card would, and a capture in B sees wire frames. Another test should check that corrupted frames never get glued into super-frames.